When a quality search tries a sequential, standard-table JPEG trial against a byte limit, and the trial is too large, the encoder fully Huffman-codes rows until output passes the limit. That work is thrown away. The existing option instead counts the whole image before deciding. Trials that cannot fit should be rejected cheaply, without coding, as soon as a running count of the rows shows they cannot fit. Whichever way a trial is stopped, it should also report an estimated full stream length. The search can then judge how far off the quality was.

Today a limited sequential trial ends in one of three ways. It may code to completion. Libjpeg may code rows until the counting destination reaches the limit, which gives kLimitReached. Or, when count_first is CountFirst::Always, CountSequentialSymbols counts every symbol first, and SequentialCodedBits turns the count into a bound that the first CodeRowOfMcus checks, which gives kBoundReached. For a trial that overshoots, the coding path pays for real Huffman coding of many rows only to throw them away. The Always path pays for a full symbol count of the whole picture even when the first few rows already settle the question. In the coding case the caller gets only "at least the limit" and no idea how far over the trial was.

I want a third way. On the first CodeRowOfMcus, after the headers are written, I count bits row by row with standard-table prices. I stop the moment headers, plus the rounded-up bytes of the bits, plus 2 bytes for the end marker, reach the limit. Counting with per-component SymbolCosts priced from the actual dc/ac JHUFF_TBLs is much cheaper than coding. A RowBitCounter running on FastestVectorUnit() makes that cheaper still. Stopping early means a badly oversized trial costs only a fraction of the picture. I restrict this to sequential, non-optimised, limited trials. Optimised tables need the full symbol counts anyway, and progressive scans are not one pass over rows.

Several edge cases decide the fallbacks. If a scan component has no DC or AC table, or the row counter returns a negative count for a block whose coding it cannot predict, I return false. The trial then codes normally, and it stays correct because coding still enforces the limit. If the count finishes below the limit, I also fall through to coding. The stop token is checked each row, so a long count can still be abandoned. The flag is cleared before counting, so the count runs once per trial. On success I set bound to the limit and longjmp with kBoundReached. The read-outs then look the same as any other stop at the limit.

For the estimate, Expected scales the bytes reached by the ratio of total rows to rows done. It returns 0 for progressive pictures or zero rows, and it clamps rows done to the picture's row count. After kLimitReached, rows done is imcu_row + 1, since coding stopped inside that row. After kBoundReached I use rows_counted and bytes_counted when the row count decided the trial. Otherwise the Always path decided it, and the bound itself already covers the whole picture.

Plumbing has to follow. TrialJob carries the CountFirst value itself rather than a bool. Trial owns three SymbolCosts and a dc_values buffer sized by DcValuesNeeded, and it sets rows.unit. On the TransformedTrials side, a new default counting mode chooses between the two behaviours. When the ask says the stream is likely to fit, it keeps the WhenItPays behaviour, because counting first would only repeat what coding tells. Otherwise it counts to the limit.

Tests should pin several things down. A limit at exactly the lower bound must end by_bound, with bytes equal to the limit and a non-zero expected length. A trial that fits must measure the same bytes as before. A picture whose tables or blocks make the counter refuse must still code and honour the limit. A progressive trial must report an expected length of 0.